When the main window's saved rectangle lies on a screen that no longer exists, the frame reopens there and nobody can see it. This happens after a second monitor is unplugged or the resolution drops. The frame should treat such a rectangle as if nothing were saved and open centred on a screen that is there. A rectangle that is still partly on a screen should keep opening where the user left it.

Today CAppFrameWnd::PreCreateWindow uses the host's saved rectangle whenever left and top are not -1 and width and height are above 0. OnCreate centres the frame only when left is -1 and width is 0 or less. Neither one asks whether the rectangle is on any monitor, so coordinates from a monitor that is gone are used as they are. I'll put one check in an anonymous-namespace helper that both methods call. It keeps the old sanity test and adds MonitorFromRect with MONITOR_DEFAULTTONULL. That call returns null only when the rectangle touches no monitor, so a partly visible window is still honoured. I'm not clamping the rectangle onto the nearest monitor with MONITOR_DEFAULTTONEAREST. The wanted behaviour is "counts as none saved", which gives the same centred result as a fresh start.

OnCreate must centre in both cases: nothing saved, or a saved rectangle that is off-screen. The header comments on both methods need updating to say this. The test should pin down three things. A rectangle saved beside the only screen opens centred on the work area. Closing the frame then stores that new position. A rectangle that only overlaps the screen edge opens exactly where it was saved.